Stored dates are sometimes read as dates even when they are only partly dates. A value with letters or a sign in a field, a year of zero or below, month 13, 29 February in a non-leap year, full-width digits, slashes, or a time part that is not a time should not count as a date. Only a whole, valid date (optionally followed by a valid time) should be read and shown reformatted as yyyy/MM/dd. Anything else should appear exactly as stored, so learners never see a wrong or invented date.

The display path already reformats date columns such as study_date and DATE_TIME through db::displayText. How the stored text turns into a date needs a look, but it probably splits on the dashes and converts each piece with a lenient number conversion. That kind of conversion accepts a leading sign and may accept other digit forms, so "2023-10-+1" becomes a day, and a year like "-999" may pass. If it then builds or normalises a date from the pieces, an impossible day can turn into a different real day. Either way, a value that is not a date comes out on screen looking like one.

I want one strict reader that both the date and the date-time paths use. It should insist on exactly four ASCII year digits, two month digits and two day digits with dashes between them. It should reject year zero, and it should let the calendar decide whether month and day exist, which covers month 13 and the missing leap day. For date-times the time after the space must also parse, or the whole value is not a date. When the reader says "no", displayText returns the stored text unchanged rather than an empty or partly formatted string. Rejecting non-ASCII digits matters because the data is Japanese and full-width numerals are plausible input.

The test should cover the reader and the display together over a single table of cases: valid dates, a leap day, a date with a time, and each malformed form, including the empty string. For every ten-character case it should also append " 12:00:00" and check the date-time reader and the DATE_TIME display. That way a bad date part cannot slip through by arriving with a good time.